The crossword auto-fill accepts any word in the list, however obscure. Grids often come back full of rare or odd entries, and the user has no say in it. There is also no way to keep particular words out of a fill. What we want is a fill that respects a minimum word score, which the user can set from 0 to 100 with a sensible default. It should also honour a list of words to exclude and prefer strong words over weak ones. Afterwards it should tell the user how good the fill is, meaning the average score and the weakest words. Requests with an out-of-range minimum must be rejected with a clear message.

Today fillCrossword builds a FillProblem from the model's slots and excludes only answers already given in the grid. It runs searchFill once and maps the outcome straight to a FillResult. A Found outcome takes the search's words as they come. Candidate order depends on the crossings' log counts plus seed noise, and word score plays no part, so quality is accidental. The result says nothing about quality. A NoFill message speaks of "the list" even when a score filter is really what emptied a slot.

The plan has several parts. FillOptions gets a minScore and an optional shared ExcludedWords, and checkRequest rejects any minScore outside 0 to kMaxWordScore, with the message naming the range. In fillCrossword I collect the distinct slot lengths once. I then add only the excluded forms whose length matches some slot, because other lengths can never be placed, and look each one up in the list. The floor goes into problem.minScore, and the search prunes domains by it. It is better to filter inside the search than to build a filtered copy of the WordList: word indices stay stable for the excluded pairs and for list.text, and per-slot floors remain possible.

Quality comes in two stages. First, the search orders candidates with a term for word score, so the first fill already leans toward common words. Second, improveFill refills the regions around the weakest words, starting from first.words. I bound that stage by failures, kImproveFailures = 5000, and not by time. A deadline would make the result depend on machine speed, and the option promises that the same seed gives the same fill. It still shares limits, so cancellation and the overall deadline apply, and it adds its work to result.failures.

The outcome switch needs care. The search can now stop as GaveUp when it reaches its failure limit, and I report that like TimedOut, since to the user it is the same: no fill within budget. A NoFill message should only mention " scored N or more" when the floor really removed some word of the lengths involved. scoreLeavesOut checks exactly that, for the empty slot's length or for all slot lengths in the crossing case. With minScore 0, or a list whose words all pass, the old wording stays. I return early from the failure cases through a small lambda so that the filled path sits after the switch.

In the filled result, weakestScore comes from scoreFill over the fill improveFill kept. averageScore runs over the slots the fill chose, not the given answers, and is 0 when there are none. weakest collects the chosen answers at that lowest score, in the model's order. fillQuality turns this into one line, such as "Average score 71.3; weakest 50: …", naming at most five words and then "and N more". The multi-crossword wrapper will gather one such line per filled crossword, so its struct gains a qualities field and its other returns need the extra initializer.

Tests should check several things. An out-of-range minScore gets the exact message. No filled word scores below the floor. Excluded words never appear, including when a form of a length with no slot is silently ignored. The same seed gives identical answers across runs. The " scored N or more" suffix appears only when the floor actually excludes words. Finally, averageScore, weakestScore and weakest match the chosen words, and fillQuality truncates after five names.